Every picture opened in a format read outside the window waits for a fresh decoder helper to start. The window only starts that helper once it has the picture's name, budget, wanted area and file, because these are passed on the command line and as an inherited descriptor. Start-up time therefore adds to every such load. The wanted outcome is that a helper is already running and waiting when the next picture arrives. If a waiting helper has died in the meantime, the load should still succeed without any message to the user.

Today kestrelle-decoder takes eight arguments: the modules folder, the module name, the window's pid, the budget, and the wanted rectangle as x, y, width and height. It expects the message channel on descriptor 3 and the picture file on descriptor 4. Because all of that is fixed at exec time, the window side in SandboxedFormats::read builds the argument list and hands both descriptors to HelperProcess only when the picture is already in hand. Nothing can be started ahead of time, since every argument except the folder and the pid belongs to a particular picture.

To start a helper early, its launch has to carry only what is known ahead of time: the modules folder and the parent pid, which is still checked against getppid after PR_SET_PDEATHSIG. Everything picture-specific moves into one message that the helper waits for on the channel. DecoderMessage already has text, bytes and area fields, so I am adding a read kind. It carries the module name in text, the budget total in bytes and the wanted area in area. The file descriptor travels with the message over the socket, which the channel's send and receive already support. I am choosing this over a bigger start-up handshake because it reuses the existing encoding. The helper checks that the message decodes, is of kind read and actually brings a descriptor. If any of that fails it exits with 1, as it does when the pid check fails. The received descriptor is held in a desktop::Descriptor in place of the fixed constant, so lseek and QFile::open go through get().

The receive happens before the module is loaded and before the helper shuts itself in. That keeps the order unchanged: the module is loaded, then the walls go up, then the file is read. Only the source of the inputs changes. LoadBudget and WindowProgress now take job->bytes and job->area instead of the parsed arguments.

On the window side, the decoder must reject the new kind at the upper bound only up to read, so that kind is accepted. The conversation's message switch also needs a case for read, which it treats as an invalid picture just like granted. SandboxedFormats gains a Helper struct that pairs the channel with the process. It also gains a thread that keeps one helper waiting, with a destructor that signals that thread and joins it. If the waiting helper has died, or the send to it fails, read starts a new one and sends again. Only if that send also fails does it report unsupportedFormat. A scope guard starts the next helper however the read ends. The edge cases are a helper killed while it waits, and the destructor racing with the thread that starts helpers.

The header comment must describe the new calling form. It should say that the channel is descriptor 3, and that the file arrives with the read message rather than as descriptor 4.

A test should open a plain picture and check that exactly one helper is left waiting afterwards. After a second picture, there should again be one helper, and it should have a different pid from the first, showing the old one was used and replaced. Then the test kills the waiting helper, without reaping it, and opens a third picture. That picture should load with no message shown, and one helper should again be waiting afterwards.